The settings file lives in the user's home, but the manager reads it with administrator rights through the framework's properties-file machinery. That reader accepts any file size and document type declarations, and it crashes writing back a value stored as a nested element. Settings should be read strictly as data, in the same file format, without those risks.

Today `Settings::storageOptions()` builds `juce::PropertiesFile::Options`, and each call goes through a short-lived `ApplicationProperties`. That leaves parsing and saving to the framework. It reads whatever the user's file holds, whatever its size and whatever declarations it carries. It also keeps a value that looks like XML as a child element, which its writer sometimes fails to turn back into text. I want to drop that machinery rather than tune options, since none of the options bound the read. Instead I will read the bytes myself, skip files over a fixed bound, and parse with the untrusted-XML helper. That helper probably moves from installer into core so settings can share it, and install records then pass bytes to it too.

The format stays PROPERTIES with one VALUE per key (`name` and `val`). Tag names are matched in any case, keys case-sensitively. A nameless element is skipped, a later duplicate wins, and only the attribute carries a value. Writing has to emit the same document, so the setter needs a look too. Tests should cover the plain file, a nested value, an external DOCTYPE, expanding entities, a stray processing instruction, and an oversized file.